During app launch, the forum's text workers compete with building the first frame, which slows the time to first paint. They should load their fonts only once the first frame is on screen, and still end up fully warmed soon after the launch finishes. A test should guard this ordering so it does not regress.

The forum's text workers probably start loading fonts as soon as they are created, and creation likely happens while the launch builds the home screen. That work then runs alongside the first frame. I want the warm-up to wait for the window's firstFramePainted signal and then reach every thread in the pool. The test needs a way to count warmed threads, so I'll expose warmedWorkers() and pool() in the text workers header. Tying the warm-up to the first-frame signal is cleaner than guessing with a timer. It also keeps the rule in one place: nothing about fonts runs until something is on screen.

The test launches, spies on firstFramePainted, and checks that the count is 0 both before and right after the signal. Once isLaunchFinished() is true, it waits with QTRY_COMPARE until the count equals pool()->maxThreadCount(). The warm-up happens once per process, so this test must be the first in the class. The other tests likely run with the workers already warm, so I should still check that they don't rely on a cold state. The cleanup() path resets the app and tears down as before.